The character store's accessors take the attribute as a free-form string, so every call site, the wizard tests included, spells names like "Age", "Officer", "Rank" or "NavyType" by hand. A misspelled or wrongly cased name compiles fine. Reading it gives 0, false or empty, and anything written to it is quietly dropped. That failure is silent and hard to trace. Attribute names should be checked when the code is built, with each kind of value limited to its own set of names. The wizard tests should be written against that checked form and keep asserting exactly what they assert now.

Today the wizard tests call SaveInt, SaveBool, SaveStr, GetInt, GetBool and GetString with string literals. The store matches a name whole and exactly against a row in the Characteristics, Booleans or Strings table. A name that misses its row reads as neutral and never creates the row. For a typo, that means a test could pass or fail for the wrong reason, and production code could lose data with no error. The store is moving to typed attribute parameters: Number for integer rows, Flag for boolean rows, Text for string rows. Every caller, this test file included, has to follow.

I am choosing separate scoped enums over a single enum or named string constants. Constants would still let any string through. One enum could not tell the integer Pension row from the boolean Pension row, and the store tests treat those as independent. With separate enums, Number::Pension and Flag::Pension select different tables by type. The ClosingLeavesAnEmptyCharacter test relies on exactly that when it sets Flag::Pension. Passing a Flag to GetInt also becomes a compile error instead of a silent zero.

Some strings in this file stay as they are on purpose. AttributeRows("Characteristics") names a table rather than an attribute. The form control names such as "NavyText" and "ServiceButton" belong to the UI layer. The rules query string and the skill, benefit and cross-training names are data. Only the per-attribute store accessors change here: Dexterity, Age, Officer, Rank and NavyType in the roll tests, Pension on close, and Age inside the action that checks error boxes. The SaveInt(Number::Age, 1) call still has to happen inside the action whose distinct errors each get a box, so its position must not move. Other test files and the engine that call these accessors probably need the same conversion, and the engine's characteristic list likely becomes a table of typed attributes.

The wizard tests here should keep their expectations unchanged: Dexterity 12 and Age 18 after a roll, and Officer, Rank and NavyType cleared by a reroll. That confirms the typed names resolve to the same rows the strings did. The real guard belongs in the store tests, where a loop over every enum value writes a distinct value and reads it back. That pins down that each name the program uses maps to a row of the shipped database, so a missing or misspelled mapping shows up there rather than as a stray zero somewhere else.